A loud event currently deafens units based on their off-map state. A unit that is present and active but has moved off the map hears nothing. A unit that is inactive because it has not arrived yet or is dead can still be deafened if its off-map state is zero. Deafness should follow whether the unit is actually in the battle.

In DeafenFromXY, the loop over mUnits skips null units, units whose type is neither kUnitInfantry nor kUnitVehicle, and any unit whose mOffMapState is nonzero. Off-map state is the wrong signal for presence. A unit whose move carried it off the map is still in the battle, and an inactive unit with a zero off-map state is not. I'll switch the presence test to mActive. I'll keep the null check and the type filter as they are, along with the distance falloff and the 1.2 loudness scaling. No other unit test in this routine seems to need changing.

The test should put three units at the sound's location. The first is an active infantry unit, which should get the full 1.2 × amount, so 1200 for an amount of 1000. The second is an inactive vehicle, which should stay at zero deafness. The third is active infantry with mOffMapState set to 3, which should now get some deafness above zero.